The shared test helpers are noisier than they need to be. The settings-file writer builds its user list through a mutable string that is set and then overwritten, and several helpers carry comments that only repeat their names. This comes alongside widening the headless run test so that one run also covers the spoken voice channel. I want the helpers to read cleanly while producing exactly the same settings files.

Today `WriteSettingsFile` starts `users` as an empty `<UserList/>` line and replaces it with a `UserList` holding one `GetUserResult` named "Op" whenever `phone` or `mail` is non-empty. The result is correct, but the reassignment hides that this is a two-way choice. I'll make `users` const and pick it with a conditional. The output has to stay byte-for-byte the same: the same `\r\n` endings, the same attribute order, and `%1`/`%2` filled from phone and mail. The edge case where only one of phone or mail is given must still write the element, with the other attribute left empty, and the conditional keeps that. I'm not adding a helper for the user list, because it is used in one place.

The one-line comments on `UseMailServer` and `OutboxJournal` only restate the function names, so I'll drop them. This matches the same trimming in the other test files. Those files also change: the headless test becomes a single run with voice set to 1 and sound sent to a file, and some cases and assertions in the windowed tests go away. This helper's behaviour doesn't change, so there's nothing new to test here. The existing tests that parse the settings file, for both the empty and the populated user list, should still pass unchanged, and that is what confirms the refactor.